The home-screen tests can't drive the real home screen. They go through a test-only subclass of the main controller so they can tell when its network work (profile answer, photo download, gate request) has finished, and every wait has to be handed that particular screen. The tests therefore exercise a wrapper rather than the controller the app actually uses, and any screen built another way can't be waited on. I want the tests to use the real main controller and still wait reliably until all of its HTTP traffic has been answered, including follow-up requests.

Today the home-screen and snapshot tests go through `testsupport::ObservedHome`. The fixture's `present` and `presentAndSettle` hand back that type, and `settle(home)` takes it as an argument. Tests that build a screen by hand, such as the gate-answer and wallet-suppression cases, construct an `ObservedHome` rather than a `MainController`. The subclass probably exists only to notice when its requests come back, so the wait is tied to one screen object. A test like the card-start one has to keep a named reference purely to pass it to `settle`.

The underlying need is a way to know when network work is idle that doesn't depend on subclassing the screen. The real owner of that knowledge is `platform::http::HttpClient`. Every request and download it makes ends in a completion posted to the main queue from `deliver`. If the client counts what is in flight, the fixture can wait on the client and the scheduler, and `settle()` no longer needs an argument. One option would be to keep a hook in the controller and count there. But that means touching production screen code for tests and repeating the counting in each screen. The client already sees every answer, so counting there covers all screens at once.

The precise meaning of the count matters most. If it dropped to zero when a reply arrived, a completion that immediately sends the next request would briefly show zero, and `settle()` would return while the follow-up was still pending. The user-info answer starting the photo download or the gate request is exactly that case. So each `Pending` increments the counter when it is made, and the decrement happens on the main queue only after the completion has returned. A `qScopeGuard` at the top of the dispatched lambda does this, and it also runs on the early return taken when `callerGone()` is true, so answers dropped with their context still count down. The counter is a `shared_ptr<std::atomic<int>>` held by every `Pending`. An answer delivered after the client is destroyed then still has something valid to decrement, and reading it from any thread is fine. The public accessor only dereferences it.

Beyond the client, the fixture probably needs its `present`, `presentAndSettle` and `settle` reworked to return and accept `MainController&` and to wait on the client's count rather than on the observed screen. That still needs checking where the fixture lives, and `ObservedHome` can probably go once nothing uses it. In the test file itself, every `ObservedHome` becomes `MainController`, the `using` for it goes, and calls that only kept a reference for settling now just call `present(...)` and then `settle()`. The snapshot test switches its `pictures` helper and local reference to `MainController` in the same way.

The edge cases I want covered are an invalid-URL request sent from inside a completion, which fails fast and must still be counted; downloads, which take the other entry point; and a request whose context object is destroyed before the answer arrives. That last one must not run its completion but must still release its count, otherwise `settle()` would hang forever.

The new client test should check that the count is 1 right after a request, and that inside both the first completion and the chained one the count reads 1. That shows it never drops to zero between them. It should then check that it reaches zero afterwards. A second phase should have a download and a context-dropped request together read 2, both drain to zero, the download's completion run, and the dropped completion not run.